When an application sets the copy count through the ESC_SETCOPYCOUNT escape before starting the document, the count can be lost. At document start the job's own device-mode is merged back in, and its copies value replaces the one the application asked for. The requested count should survive document start whether the job has no device-mode, a public-only one, or a whole one, so the user gets the number of copies they asked for.

Today SetCopyCount clamps a zero count to 1, stores it in device->copies and writes it into the context's dmCopies field. Document start then merges the job's device-mode into the context again. When that device-mode exists, its own dmCopies probably overwrites what the escape wrote. A public-only device-mode that sets DM_COPIES to 2 is the plain case: after StartDoc the field would read 2, not 3. I could re-apply device->copies after the merge in the document-start path. Putting the fix in SetCopyCount is more local: when device->jobDevmode is present, I set its dmCopies to the count and OR DM_COPIES into dmFields. A later merge then carries the application's value however the merge treats the other fields. With no job device-mode there is nothing to patch, and the context write is all that is needed.

The test needs to cover all three job shapes. Those are no device-mode, a public-only DEVMODEW with DM_COPIES and dmCopies 2, and the full device-mode. For each one it sends ESC_SETCOPYCOUNT with 3 before StartDoc and expects Field(fid::dmCopies) to be 3 afterwards. Between iterations the test ends the document, resets the engine and evicts the cached context, so each case starts clean.